This screenshot source file doesn't match the project's clang-format style, so a format check flags it and it produces churn in unrelated edits. Bring it in line with the formatter's output, with no change in behaviour. This is part of a wider whitespace cleanup across the code base.

The card screenshot test builds a small array of page/name pairs for the materials, works, money and files tabs of TframCard. It packs several pairs onto one wrapped line. It also leaves a stray second blank line between the includes and the using-directive. Running the project's formatter over it gives a different result. The formatter puts one braced pair per line, aligned under the first element, because the initializer doesn't fit on a single line. The same pattern shows up elsewhere in this sweep, such as the info rows and grid column lists in the card frame. I'd rather rerun clang-format on every file than hand-tune this one, so the style stays uniform everywhere.

Nothing semantic changes. The pairs keep their order, and the loop still skips every page but materials when recTp is above 1. The check I need is that the formatter is idempotent on the result and that the screenshot test still builds and produces the same images.